The C entry points for vendor control requests, zv_out_request and zv_in_request, can let a C++ exception escape into the C caller when something inside the library throws. That can terminate the host program. These calls should instead report failure through the usual status and error mechanism, the same way the library's other C functions do.

Right now zv_out_request calls zv::vendor_out, and on a zero status it calls zv::note_setting with kVendorRequest so a running stream learns that an uninterpretable request came. zv_in_request just returns zv::vendor_in. Neither guards against exceptions, so a throw from the transport, from note_setting, or from an allocation crosses the extern "C" boundary. That is undefined behaviour, and in practice it usually ends in terminate. The port, raw-data and zv_collect entry points are getting the same treatment in this round. So I wrap both bodies in the shared zv::c_status helper from c_boundary.h, which takes a lambda. A try/catch in each function would duplicate the translation logic.

The lambda keeps the existing order: the note only happens when the vendor call succeeds. If note_setting itself throws, the call now fails with a status rather than aborting. A test should make vendor_out or vendor_in throw and check that the function returns a nonzero status with an error set. It should also confirm that a normal success still returns 0 and still notes the change.